A fraction written without a leading zero, such as ".5", is not read as a number when a space separates it from a preceding name, as in a call argument like "Foo .5". The dot is taken as member access instead. It should read as a Double.

Right now readNumber is chosen for a "." only when a digit follows and afterOperand() is false. afterOperand() looks at whether the token before ends an operand, so a name followed by a space and then ".5" counts as "a.5". This is probably the case for a sub call whose first argument is a bare fraction. A member name can never start with a digit, so treating that case as member access is never useful. The real distinction is whether the dot touches the thing before it. I will pull the test into a small helper. It returns true when the char is "." and a digit follows, and either there is no operand before or the previous character is blank. Because afterOperand() is checked first, s_[pos_ - 1] is only read when there is an operand before. That should mean pos_ is above zero, but I still need to confirm that afterOperand() is false at the start of the input. A tight "a.5" keeps its current meaning. The literals test should add ".5" and expect Double:0.5.